A run's log can outlive its own retirement. If a run commits and copies its pages, but the cut of its log back to its header is not yet durable, then a power cut during the next run can bring that old log back. Recovery must never copy that stale log over the next run's changes. After a crash, the database must open as it was after the first run or after the second, and always after the second once its close returned.

Today a run's header ties the log to the database by device, inode, base_size and base_meta. base_meta is the wal_hash of the first page only, or of all the bytes when the file is shorter. When a crash revives a committed log from an earlier run, that fingerprint is probably what recovery uses to decide whether the log still applies. If the next run changed pages but left the size and the meta page as they were, the old log looks current and would be replayed over the newer data. The meta page and the root differ from one database to another, so I want the header to record base_head, a hash of each of the first BASE_PAGES (two) pages: the meta page and the root. database_base then reads both pages, hashing whatever bytes exist of a page that is cut short or missing. The header grows: base_head takes 16 bytes at 48 and the checksum moves to 64. I still need to check that the header sector and WAL_HEADER_SIZE leave room, and that every reader of base_meta moves over. The format comment should describe the wider field and how checksums are formed.

The test builds run 1 as an append over a base and run 2 as an append from an empty base. It records the bytes after each run and requires them to differ. It then cuts power at every point past run 1's calls. For every crash image, the database must hold run 1's bytes or run 2's, and run 2's whenever run 2's close returned.